Several source and test files have lines that run past the project's column limit. Examples are a one-line handler body in the SwObject tests, long EXPECT_EQ error assertions, and long function signatures in the event hash. Other wrapped calls, such as the CreateAbility assignment, are split even though they fit on one line. The layout matches neither the formatter nor itself, so later edits show up as noisy reformatting. The code should be laid out the way the formatter would, with no change in behaviour.

The test file has three spots that do not match the formatter. The Catcher::On handler in RaiseEventPassesTheObjectWhenNoArgumentIsGiven puts its whole body on one line that is too long. The EXPECT_EQ in FailedLoadingDestroysTheNewAbilityAndRegistersNothing keeps its "failing cannot load." message on the same overlong line as the ErrorOf<EConvertError> call. Going the other way, the TOwned<TSWAbility> ability = CreateAbility(...) line in LoadFromNeedsParamsAndDefaultsTheGlyphs is broken after the equals sign even though the whole statement fits on one line. The same kinds of drift show up in the event hash header and source, the ability family registration, and the package, flower and duration tests. So I treat this as a formatting pass over all of them rather than a fix in one file.

I will re-lay each spot the way the formatter does it. Long bodies move onto their own lines, the expected value of an assertion goes on a continuation line aligned under the first argument, and a statement that fits on one line gets joined back together. I will not rename anything or restructure the tests, because any change to meaning would defeat the purpose. The strings have to stay exactly as they are, since the tests compare against them byte for byte. That means never splitting a literal.

No new test is needed. The existing tests just have to keep passing unchanged, which shows the change is whitespace only. Running the formatter over the touched files afterwards should produce no further changes.